Every link and test builds its own register-write bytes by hand. The SPI link writes the SPI mode register as a hand-packed two-byte array. The wire format should be encoded in one place, so that the serial link, the SPI link, the camera settings and the tests all put identical bytes on the wire and cannot drift apart.

Right now SpiLink::switchMode builds a two-byte array itself: the register number for SpiMode, then the mode narrowed to a byte. It sends that array, then picks the idle pattern from kModePatterns by mode modulo the table size and writes it. The serial link has its own writeRegister that handles wide registers. The settings code and a test helper also pack bytes their own way. This is the same encoding written several times, and the SPI copy ignores whether a register is wide. It only works because SpiMode is narrow.

I'll route the SPI mode write through the shared protocol::writeRegister, called on this link, and pass the mode as a uint16_t. The shared routine then decides between the one-byte and split-wide forms. That is better than adding a width check here, because the check would still be a separate copy. The SPI file needs to include the new wire header. The serial link's own sendCommand and writeRegister go away. The test fixture's moduleHolds should use the shared helper too. A test should confirm that switching mode leaves the mode value in the SpiMode register.